Stampo only takes report files named one by one. Handing it a folder of scans fails, and on Windows a pattern like D:\scans\*.html reaches it unexpanded, so a batch has to be typed out by hand. It should accept a folder, meaning the .html reports directly inside it in name order, and wildcards on Windows. --help prints only the two usage lines. It should also say what the program does, where the backup goes, how to restore a picture, what the exit status means, and show the version and licence. The Windows help flags should include -?.

Today run() treats every argument as a report path. For each one it opens the file, scans it, prints the summary block and stamps the picture. It stops on the first failure. With no arguments it prints the usage and exits through finish(EXIT_FAILURE). The help flags print the same usage text and nothing more. A folder argument just fails at openstream. A wildcard is not expanded by the Windows shell, so it fails the same way. Read errors are reported by checking lines.failed() and then calling lasterror("fread", report) after the fact. That relies on the system error still being the one from the read. ReportLines now keeps the error itself, and scanreport reports kUnreadable, so I will take lines.error() and set its file to the report path.

The per-report body is about to be needed from two places: a plain argument and each file in a folder. So I will move it out of the loop into stampreport(), which returns EXIT_SUCCESS to go on or the failure's status. Its behaviour stays the same. The text is gathered and flushed to stdout before anything goes to stderr. A kNoMarker or truncated report prints its message and is not stamped. Only a complete one goes to imgwt. Beside it, stampfolder() lists the folder, sorts the names and hands each report to stampreport. The loop in run() then expands each argument with expandwildcards and sends folders to stampfolder and everything else to stampreport.

For a folder, I considered matching .html case-insensitively, or .htm too. But picturepath maps only the exact "x.html" form to "x.bmp". Accepting other spellings would send reports to pictures that the picture rule does not name. So I only take names whose ".html" ends the name, checking that the match sits at size minus five. Sorting gives a predictable order, so an interrupted batch can be rerun and reads the same way. A folder with no reports is not a failure. It gets a line on stderr, and the run goes on to the next argument. A listing error does fail, through the FileError path like every other file error.

The help grows into a proper description: the forms of argument, the 340-row rewrite, the .bak backup kept from the first run, how to restore, the exit statuses, and the version and licence. usage() now returns a ConsoleText rather than printing and exiting. That way help can append kHelp to it, and the no-argument case can write it and return EXIT_FAILURE. The platform-specific help flags move to ishelpflag in the console code, which adds -? on Windows. setupconsole() has to run first, so that later text goes out in the terminal's character set. Waiting for Enter at the end is probably left to the caller of run() now, since finish no longer appears here. That needs a check.

An edge case: an argument that is neither a folder nor matches anything still reaches stampreport and fails at open with the file's name. That is the message users already know. What the wildcard expansion does with a pattern that matches nothing is in expandwildcards and still needs a look. The exit status stays 0 when every report was handled and 1 on the first failure.

Tests should pin down that every help flag for the system, including /? and -? on Windows, exits 0. The output should start with the usage lines and mention FOLDER, NAME.bmp.bak, the exit status and the licence. I would also want tests for a folder run: name order, skipping .htm and .HTML, a folder without reports going on with a stderr line, and a wildcard argument on Windows.